The gate-file reader loads three kinds of value without checking them: the cause transfer list (G101), the CLIP conversion list of the incoming groups (G198), and the winter/summer dates (X20). A hand-edited or corrupted file can therefore put in values that no dialog or date edit could produce. Examples are ten causes, a four-digit cause, a conversion list too long for the gateway's field, or a date like "1.05" that the page later mistakes for unfinished typing. Such a key should be reported as damaged and its default kept, as already happens for routing rows and network lists.

Today `addSystemKeys` reads X20 as two plain `textField`s, so any text becomes `winterDate` and `summerDate`. G101 goes through `listKey` with no check at all. G198 goes through `textKey`, whose decoder unescapes the value, stores it in every incoming group and always returns true. Only the network lists are guarded, through the per-entry `entryFits` pointer of `listKey`, which is applied with `std::all_of`. Routing rows and network entries are already treated as damaged when they are longer than their dialogs allow. These three values never were, so the file could feed the page and the gateway values that no dialog could give.

The cause list cannot be checked entry by entry alone. It has a cap of `kCauseEntries` (nine) entries, and that is a property of the whole list. So I am changing the `listKey` predicate from one that takes a single entry to one that takes the whole `QStringList`, and calling it `fits`. `causeListFits` can then count entries and check each one in the same pass. It skips empty entries, because the decoder drops those anyway. The network keys still want the per-entry rule, so I wrap `networkEntryFits` in a small `networkEntriesFit` that does the `all_of` the decoder used to do. That keeps I07, the N*0 keys and the N1..N7 slices behaving as before. I could have added a second, list-level pointer next to the entry one, but a single predicate keeps the signature simpler and covers both uses.

For G198, `textKey` gets an optional `fits` over the unescaped text, defaulting to nullptr so every other text key is unchanged. When it is given and fails, the decoder returns false before calling `set`. The incoming key passes `clipConversionsFit`, which compares the length with `kClipConversionsLength` (31). For the dates I am adding `dayMonthField`: a `textField` whose `valid` is `isWholeDayMonth`, which probably lives in the conversions header I now include. I still need to confirm that `fieldsKey` consults `valid` and treats a failure as an unreadable key.

The edge cases follow the dialogs' shapes rather than their ranges. A cause entry needs a slash and one to three decimal digits on each side. "0/200" and "999/1" therefore pass, so a gateway holding a cause outside 1..127 is carried as it stands, while "1/", "a/1" and "1234/1" fail. Nine entries pass and a tenth fails. A 31-character conversion list passes and 32 fails. For dates, the format matters and not the calendar: "00.00,99.99" is accepted, while "1.05", "1_.05" (an input-mask blank) and "31.1a" are rejected. The reason is that the date edits hold a whole "dd.mm". Anything else would look like unfinished typing to the page's checks.

Outside this file, the length constants and the new predicates go with the other row limits, and the header comment there should now name these lists too. The gateway listing parser for G101 should apply the same entry rule, so the page never takes from the gateway what it would reject from the file. That is a separate piece and probably needs its own test.

The test should be table-driven. It writes a one-key file for each case and reads it with `readGateSections` into a full image. It then checks two things: that `badKeys` holds exactly "section/key" for damaged values and nothing for good ones, and that the value held is either the one written or the default from a fresh `TParametres`. For G198 it should read back through a group other than the first, to show that every group received it.